The current-loop PI step takes the raw controller registers on every PWM period and re-derives the usable gains, shifts and output limit each time. That decoding belongs at register-write time, as the firmware does it. Wanted: a per-period step that works from registers decoded once and gives bit-for-bit the same outputs and integral state as today. The simulator runs the d and q loops every period, so this work is on the hot path.

Today the only entry point is StepPi(const PiRegisters&, reference, measured, PiState&). It takes the registers and has to apply the rules on every call: mantissas clamped to 0..32767, shifts above 31 treated as 31, output limit 32767 minus SAT, integral limit that limit in Q15. I want those rules applied once, into a small decoded struct, PiGains, built from PiRegisters. DriveCore can then hold gains_d_ and gains_q_ next to pi_d_ and pi_q_ and refresh them when registers are decoded, probably in DecodeRegisters. That still needs a look.

The new step is inline in the header so the per-period call can be optimised. It clamps the error to -32768..32767, so |e·gain| stays below 2^30. With a shift of at most 31, the shifted product fits in 64 bits. I saturate that to 32 bits and then shift right by 15 for the proportional part. The integral adds the saturated product in 64 bits, is clamped to ±integral_limit, and the output is clamped to ±limit. I keep the register-taking overload declared so existing callers still work. It should probably become a thin wrapper that builds PiGains and calls the new step, so both paths cannot drift apart. The header needs <algorithm> for std::clamp.

A test should pin down that the two overloads agree bit for bit, in return value and integral_q15, over many periods. It should use random registers, including out-of-range mantissas, shifts past 31, large SAT values and errors beyond 16 bits. Negative errors matter because the right shifts round toward minus infinity.